The main window currently does the list model's bookkeeping itself. It relays every row the batch adds, resets or changes into the model, runs the check and uncheck menu commands, and works out each job's media length for the progress bar. This logic sits in the window, where it is hard to reuse or test. Each part should move to a single owner. The list should stay correct while an Add is still running, including when the user answers "Fit into size" mid-add.

Today TfrmMain routes RowAdded and RowsReset to OnRowAdded and OnRowsReset. Those methods call listModel->RowAppended or Reset, apply the column widths the first time columns appear, and then resync the selection and controls. RowChanged is wired straight into the model. CheckAll, UncheckAll and the other check commands edit batch_->List() and then tell the model by hand. btnStartClick fills jobTotals_ with each job's trimmed length, or with the source duration from TrimStart. BatchDoneMs sums those totals for progress. I want the list model to follow the batch's rows itself and to own the check commands. Both add and reset then collapse into one OnRowsChanged that only syncs selection and controls. The check actions become lambdas calling listModel. The job totals move into a TBatchTotals object that offers Begin and Total.

"Fit into size" currently edits a reference to a row's record. An Add that appends while the dialog is open may move rows in memory, so I will ask on a copy and write FitSize back through listModel->EditRecord. I still need to check that the model applies the column widths it used to get from the window. Tests should pin that TBatchTotals gives the same per-job and done-so-far milliseconds as before, that the check commands refresh the view, and that the fit answer reaches the right row during an Add.